The clamp that keeps the configured LogSyslogQueueKBytes within its minimum and maximum is written as a nested conditional. It is hard to read and easy to get wrong when edited. The bounds should read plainly, with the same results for every configured value.

In startFromProfile, the value read for LogSyslogQueueKBytes, which defaults to 1024, goes through a chained ternary. A value below kMinQueueKBytes becomes the minimum, a value above kMaxQueueKBytes becomes the maximum, and anything else is kept. The behaviour is correct. The problem is that a reader has to untangle two nested conditions to confirm it, and the same line has to stay right as the queue code around it changes. I'll replace it with std::clamp from <algorithm>, which says exactly "keep within these bounds" and gives the same results as long as the minimum does not exceed the maximum.

std::clamp deduces a single type, so kMinQueueKBytes and kMaxQueueKBytes probably need to be std::int32_t like kBytes. I still need to check how they are declared. The edge cases are a value below the minimum, a value exactly on each bound, and a value above the maximum. The Outages test configures 1, which should still be raised to the minimum, so it exercises the lower bound. A test should also cover a very large setting being held to the maximum.